When a PostgreSQL table is loaded through the bridge, every column whose type is not one of the engine's native type names is marked unsupported. That hides enumerations, domains, arrays and full-text vectors even though the catalogue can now describe them. Generated columns and columns the database sets on every update also stay editable, so forms offer inputs the database will reject or overwrite. These columns should be shown. Enumerations should be picked from a list of their labels. Columns the database writes itself should be read-only on add, edit and multi-update as appropriate. Only types with no usable mapping should stay unsupported.

Today `LoadFldBridge` decides support for PostgreSQL with `IsPgNativeType(column.typeName)`. An enumeration carries its own type name, and an array shows up as something like "_int4", so both fail that check. The catalogue reader now gives these columns real information. A domain reports its base type name, an array maps to ADO 201 so it is edited as text, and an enumeration maps to 202 with its labels as tag values and a size taken from the longest label. Generated columns and the tsvector column come back flagged `computed`. So the name test is the wrong gate. I'll key support on whether the bridge produced a mapping: a column stays supported if it is an enumeration or its `adoType` is not negative. Anything still at a negative code remains unsupported.

Next, the database-written columns. I'll put that in one helper that runs after `LoadFldDefault`. A column that is `computed` or `updatedByDatabase` loses both edit and multi-update. Only a `computed` column also loses add, because a value the database refreshes on update can still be entered when a row is created. The same helper gives a PostgreSQL enumeration the "SELECT" HTML tag, so the tag values already set become a drop-down. The ADO route should get the read-only rules too, but the enumeration rule is scoped to PostgreSQL. I'll call the helper there with `kDbOther`, which keeps the SELECT tag on the bridge route only. Whether ADO-loaded PostgreSQL enums need it as well still needs a look.

For tests, I want a field loaded from a generated column to end up not editable, not multi-updatable and not addable. A column flagged only `updatedByDatabase` should keep add. An enum field should be supported, carry its tag values and render as SELECT. An array column should be supported, and a PostgreSQL column with a negative ADO type should still be unsupported.